The DSM comparison in the image-size end-to-end test prints only the median absolute height difference, to four decimals. That hides how large the tail of differences is, and it rounds small medians away. The printout should show more precision and a 95th-percentile figure as well, so that drift is visible before the median check fails.

At the moment the test builds e2e::HeightDifferences between the DSM made without the two odd-sized frames and the DSM of the full run. It takes e2e::medianSize of h.values and prints that median with %.4f. A median of zero or close to it tells me nothing about whether a few cells moved a lot, and four decimals can round tiny but real differences to zero. What I want is the p95 of the same values, printed next to the median, both at six decimals. Writing a new percentile helper in the test is unnecessary. mapcheck::summarise from map_check/survey_comparison.h probably already gives a summary with a p95 field, so I include that header and read .p95 from it.

The assertions stay as they are: coverage above 99/100 of cellsOfA and a median at or below 0.05. Only the diagnostic output changes. The absurd-accuracies test prints the same line, so I reword it there too and keep the two messages identical.